The helper that writes test audio files exists only inside one test file, so other tests cannot use it. The editor's sample loading from disk now needs tests that create real WAV or AIFF files on the fly. The writer should be shared by every test, and it should also work when the target folder does not exist yet, such as a fresh subfolder of the test's temporary home.

Today `writeAudioFile` is a free function local to one test source. It deletes the target, opens an output stream and hands it to the format's writer, releasing the stream only once the writer exists. If the stream fails to open, it returns false, which happens when the parent folder is missing. Its comment says it takes interleaved frames, but it actually takes one vector per channel and copies each into an `AudioBuffer`. I'm moving it into the shared testing helpers header as an inline function. That means the header needs `juce_audio_formats`, `<memory>` and `<vector>`. I'm also correcting the comment and creating the parent directory first, so tests can write into nested temp paths.

In the old file I replace the body with `using testing_helpers::writeAudioFile`, so its existing calls stay the same. I'd rather share the helper than copy it into the new editor tests, which would let the two copies drift apart. An empty frame count still returns true without writing. A test should write a file into a folder that does not yet exist, then check that `SamplePlayer::readSampleFile` reads back the same channel count and sample rate.